The random-table generator used in tests puts the target column at only a few fixed offsets. SIMD paths that scan in 16-byte steps therefore never see separators, line endings or quotes at most positions within a block. Tables need row shapes that cover every alignment.

RandomTable builds each row from one of several fixed shapes picked by a switch. Case 5 adds a stray carriage return and case 6 adds a quoted cell holding separators, and the default is a plain index, value and short trailing cell. In all of them the prefix before the value is just the row index, sometimes with a short fixed wrapper. The column's separators and the row's end therefore sit at a narrow band of byte offsets. A scanner that works on 16-byte chunks would rarely have a comma, quote or line break straddle or land at the edges of a chunk, so bugs at those boundaries could stay hidden.

I want one more case that pads the index with a random run of '0' characters and adds a random run of 'p' after the value. Each run is `rng() % 40`, so 0 to 39 characters, which spans more than two 16-byte steps. Zero padding keeps the leading cell numeric-looking. The row then ends with a random pick of nothing, a lone quote, a bare carriage return or an extra comma, so those awkward bytes also land at varied offsets. I am adding this as a new case rather than changing the existing ones, so the current shapes keep their coverage. Whatever draws the case number probably needs its range widened so that case 7 is actually reached. I still need to check that.